The EngineSwitches test file does not match the project's formatting rules. The closing comment after the anonymous namespace has one space before it instead of two, and a wrapped boolean continuation line is aligned to the expression rather than using a plain indent. Reformat it so the formatter check passes cleanly.

This is a whitespace-only cleanup, and nothing about the test's behaviour should move. The helper namespace that holds the `with` function ends in "} // namespace" with a single space. The style we apply elsewhere, probably through clang-format, wants two spaces before a trailing comment. In ConstructionValues, the long `on` expression breaks before "|| (i >= 31 && i <= 34)". That continuation is currently padded so it lines up under the start of the expression. The formatter prefers a fixed continuation indent instead.

I'll make exactly these two spacing edits by hand rather than reflowing the whole condition. That keeps the operands, the bounds and the loop over EngineSwitches::count as they are, so the expected on/off pattern can't change by accident. The test needs no new assertions. It only has to compile and pass exactly as before. I still need to check the formatter configuration to be sure it accepts this layout.